The installer cannot yet tell whether it is updating an existing installation or doing a fresh one. It also has no shared idea of where its files go: the program folder, the common public and per-user folders, and where an older installation gets collected. The destination and update-source pages need one place to record these decisions, so that later steps use the same layout.

Right now InstallState only carries the copy-phase progress window and whatever comes before it. Nothing records the mode or the folder layout. A new layout module needs to compute and keep several things: the chosen target folder without a trailing backslash, the ProgramW6432 and ProgramFiles(x86) folders (empty when the variable is unset or unusable), the program-files folder for the variant being installed, public and per-user base folders with a trailing backslash, and a collect folder. I'm putting these on the global installState instead of passing them around, because several pages and the copy phase read them, and ensureBaseFolders already fills them lazily when publicFolder is empty.

The trailing-backslash convention differs per field, so each comment has to state it. The defaults matter too. mainProgramName starts as "Quilno.exe", installedVersion as -1 to mean not yet inspected, and every flag as false. The layout code has to keep these in step: commonElsewhere goes with commonFolderChoice, and movedFromOtherVariant goes with previousSystemFolder. Tests should pin down that an unset or relative variable leaves the program-files fields empty. They should also check the trailing-backslash forms and that a fresh state reports not-yet-inspected.